When the file browser list gains focus without a current row, for example at start or as a menu closes, the toolkit quietly makes the first row current without drawing it. Right now we clear it away, which leaves the list with no usable row after focus. Instead, the row the toolkit picks should appear highlighted, so the user can see it and act on it, and nothing ever acts on a row the user cannot see.

Today FileBrowser::focusInEvent remembers whether currentRow() was negative. It calls the base focusInEvent with signals blocked. If the toolkit then set a current row, it clears the current index, so the list ends up with nothing current. The aim was that an invisible row is never acted on, but the cost is a list with no current row after focus. I'd rather make the toolkit's choice visible. After the base handler runs, if currentItem() exists but is not selected, I select its index with ClearAndSelect. That way the current row is always drawn as highlighted. Because nothing gets cleared any more, the signal blocker and the "none" bookkeeping can go. This probably means currentRowChanged now reaches listeners on focus, which still needs a look.

The test must change to match. It currently sends the focus event before choosing Remove and expects nothing removed. Now I set row 1 as current, reopen "mine" (no row goes because the old highlight is not one of its rows), choose Remove, and confirm the file is untouched. Then I send the focus event and check that a current item exists and is selected. The later setCurrentRow(1) and Remove step stays as it is.